Playing a MIDI file by a bare name such as "song.mid" run from the current directory does not behave the same as giving the same file with its folder. The check for a MIDI extension wrongly rejects names that contain no slash. Bare names should be treated exactly like full paths, and the music tests should cover them.

Today NamedAsMidi rejects a name when there is no dot, or when the last dot comes before `path.rfind('/')`. For a name with no slash at all, rfind returns npos, so any dot position compares as smaller. The function then returns false, and "song.mid" or "wrapped song.mid" is not recognised by its extension. I fix this by keeping the slash position and rejecting only when a slash actually exists and the dot lies before it. A path like "dir.d/file" still counts as not MIDI. The extension comparison stays as it is. Comparing against npos directly seemed clearer than doing arithmetic on the rfind results.

To pin this down, the existing RealMusic case loop should run each case twice: once with `folder.Child(name)` and once with the bare name. That second run only works if the working directory is the temp folder, so I switch `current_path` to it and restore the previous directory afterwards. The failure messages should report the file actually tried rather than just the case name. The expected error codes and playing state must match in both forms. A few overlong lines elsewhere are probably just rewrapped.